The fuzz target exercises only the audio input reader and never touches the file inspection that classifies a file before it is opened. Arbitrary bytes should also be run through inspection, and the fuzzer should fail whenever inspection's verdict disagrees with its problem message.

Right now the fuzzer caps input at 1 << 16 bytes, writes it to the input path, and reads it to the end twice: once as AudioFormat::Unknown and once as AudioFormat::Mp3. Inspection probably runs on user files before they reach this reader, and it gets no fuzzing at all. So I include the inspection header and call inspectAudioFile on the same path before the two reads. I don't want to assert only that it doesn't crash. I also want to check the contract between the kind and the problem field. A file whose kind is Foreign or Unreadable must carry a non-empty problem. Any other kind must carry an empty one.

When the refusal status and problem.empty() agree, the contract is broken, so I trap with __builtin_trap. That way libFuzzer records it like any other crash. I'm assuming the kind enum has only those two refusing values. That needs a check against the inspection header, because a new refusing kind would break this rule. The header comment should also say that every file is inspected. The read path itself stays as it is.